The output lock keeps its own private way of identifying an open file, next to the shared helper that identifies a file by name. Two definitions of "which file is this" can drift apart, and then the lock could misjudge whether two output names are the same file, or whether a file it created is still the one at its path. Identifying open files should live in the shared files module, so every caller compares files the same way. The lock's behaviour should not change: busy and same-file detection, and removing only the still-empty files it created.

Right now the lock's anonymous namespace has a `Describe` helper. It calls `fstat` on a descriptor, fills `device`, `inode` and `regular` of a `FileIdentity` by hand, and can also hand back the size. `OpenOrMake`, `StillThere`, the duplicate check in `Take` and the clean-up in `Release` all use it. The shared `IdentifyFile` builds identities through `identity_of`, so the two paths only agree for as long as someone keeps the field-by-field copy in step.

I'll add an fd-based counterpart to `IdentifyFile` in the files module, built on `identity_of`, declare it in the header, and delete `Describe`. The three plain identity checks become direct swaps. `Release` is the one that needs care. It used the optional size out-parameter to delete a created file only when it is still empty. I could add a size parameter to the shared helper, but that would widen a function whose job is identity. So `Release` calls `fstat` itself for `st_size`. Then it requires size zero, an identity for the descriptor, and that `made_path` still names that same file, before it unlinks. That costs two `fstat` calls on the same descriptor, which is harmless. The conditions keep their meaning: skip entries with an empty `made_path` or marked `busy`, and unlink only when every check holds.

Around this, `LocateFile` now records an errno when it ends in nowhere, and fills `path` and `entry` for existing files too. That lets `ReplaceTextFile` drop its own link-following and use it. `HoldTables` should build the lock's name list from `Tables(run)`, so that `busy_file()` always indexes the same vector it reports from. Other callers of `LocateFile` may rely on `path` being empty for existing files, and that still needs a look.

Tests should cover these cases. Two output names that reach one file through a symlink give `same_file`, with the later index. A file the lock created and left empty is removed on release. It is kept if anything was written to it, or if the path was replaced by another file. A busy table is reported by its own name.